Several test files carry lines longer than the project's formatting width. Examples are a single-line loop body, long string-literal expectations, and one-line accessor functions in test helpers. The formatter reflows them differently, so it reports differences and touched files produce noisy diffs. The tests should be reformatted to match the formatter's output. No test behaviour or expected message should change.

In the MibSource test for rows beyond the editor's table, the loop that builds 260 rows puts its body on the same line as the for header. The EXPECT_EQ on error.reason() breaks its arguments in a layout the formatter does not produce at the current column limit. The other SNMP trap, trap-window and CLI mib test files have the same issue: long TableRow initializers, QCOMPARE calls, inline static helpers and lambdas run past the limit. I am only rewrapping. Moving the loop body to its own line and putting error.reason() and the literal on separate continuation lines matches what the formatter wants.

The main risk is changing a string by accident. Adjacent literals must still concatenate to exactly the same text, including the spaces before "cannot" and around the 4 and 256. In the serialized golden string, splitting "NumBits=\"4\" " onto its own line must keep the trailing space. The existing tests remain the check: they must still pass unchanged.